The destination-options encoding code takes a whole export job even though it only reads and writes the profile name, password, folder path and posting kind, plus the slot where the last encoded block is kept. That ties it to everything else the job carries: session, identity, error text and file names. Testing it means building a full job. I want encoding, decoding and applying options to work on just the destination settings, with the caller saying where the encoded block lives. The block layout, the replace-on-re-encode behaviour and the error results must not change.

Today `EncodeDestinationOptions` takes an `ExportJob&` and reads `profileName`, `password`, `folderPath` and `postingKind` from it. It sizes the block from those strings and resets `job.encodedOptions`. It then allocates a zero-filled block, fills in the header and the three string fields, and parks the block back in `job.encodedOptions` before handing out the pointer. `DecodeDestinationOptions` takes a const job and builds a separate record with heap copies of the same strings. `ApplyOptionsBlock` and `ApplyOptionsRecord` write incoming options back into those job fields.

None of these functions touch anything else on the job, yet their signatures pull in the whole struct. In the job header the flat destination fields sit next to the identity entry id, identity name and search key that logon fills in. I'm grouping the four destination fields into one `destination` member and moving identity to a session-side type. Once that grouping exists, the options code should depend only on the group.

So the conversion and apply functions take a `DestinationSettings&` (const for encode and decode). Encoding also needs to know where the block is owned, so it takes a `ModuleBlock<KVEDestinationOptions>&` owner explicitly. I considered simply returning ownership to the caller. That would lose the rule that the pointer handed out stays owned by the job and that encoding again frees the previous block. An explicit owner keeps that rule while letting the job pass `job.encodedOptions`. Keeping the job parameter and reading only `job.destination` would leave the coupling in place, so I'm not doing that. I'm also leaving `noexcept` off the two conversion functions. The header declarations have to agree.

The ordering inside encode has to stay as it is. A null `outBlock` returns `KVE_BAD_ARGUMENT` before anything else. The out values are cleared first, so a failure leaves a null block and a zero size. An empty profile name, or a total over `kLargestBlock`, is refused before the owner is touched. The owner is reset before allocating, so on out-of-memory it holds nothing. On the apply side, a null folder path in a block clears the folder. Null profile or password in a block leave the current values alone. The record form resets each of the three slots just before copying into it.

Callers need updating. `SetUpByDialog` has to read and write `job.destination` for the posting kind, folder path and profile name. Logon should store the retrieved profile name into `job.destination.profileName` and the identity into the new identity member. Ending a session should clear both. `LogoffSession` then works on the session owner rather than the job, which also affects `DetachLiveJobs`. Whatever currently calls encode, decode and apply from the public entry points probably needs the same switch; that still needs a look.

The encoding tests should build their job the same way, pass `job->destination` and `job->encodedOptions`, and keep pinning the same things. The byte layout per case must be unchanged. Encoding twice must give identical bytes with the module heap block count unchanged, so the first block was freed. Refused inputs must give the expected code with a null block and zero size. A null out pointer must return bad argument, and an allocation failure must return `KVE_NO_MEMORY` with no block left in the owner.